Manual matching still runs its SQL through the older per-operation transaction guard and the boolean-returning SQL helper, while the rest of the store layer has moved to one transaction and query style. The odd one out makes matching harder to follow. Worse, relinking two bill items treats a failed statement as a plain "false" and then commits anyway, so one item can be moved without the other. Manual matching and relinking should use the shared store conventions. A failed statement in the middle of a relink should undo the whole exchange, and a vanished current item should still just report no change.

Right now linkMeasure and RelinkBillItem each open an OperationTransaction and talk to the database through store::runSql, which reports success as a bool and fills a RowSet through an out-parameter. In RelinkBillItem the former control item is read that way. Then the same UPDATE on FBFX runs twice, once per side of the exchange, and transaction.commit() is called without any condition before the two results are combined. If the helper turns a statement error into false, the second update still runs and the commit still happens, so a half-made exchange can be saved. This is the part I care about beyond keeping the code consistent.

The store layer offers store::UnitOfWork together with db.query returning a RowSet and db.execute returning a count, and the newer code such as the main-item marking and evaluation-parameter store already uses them. I'll switch this file to those and drop the OperationTransaction and RunSql includes. With execute throwing on failure, an error leaves the function before commit(), and the unit of work should roll back when it goes out of scope without a commit. I still need to confirm that UnitOfWork rolls back when it is destroyed uncommitted. I'll add a short comment at the updates saying this, because the unconditional commit looks wrong if you don't know it.

Two meanings move with the switch. The "item is gone" check becomes an explicit former.atEnd() test on the query result instead of trusting the helper's bool, which keeps the early return false when QDID no longer exists. Each update's success becomes "execute affected more than zero rows", so a chosen item whose row has disappeared still makes the function return false, even though the other side's update has already been committed. That matches what the bool probably meant before, but I should check that runSql really counted rows and not just success. linkMeasure only changes its guard type here; the rest of its body still needs a look for any leftover runSql calls.

Tests should cover three things. First, a normal relink swaps DYID and updates the derived columns on both rows. Second, relinking a QDID with no FBFX row returns false and changes nothing. Third, a forced failure in the second update leaves both rows as they were and does not commit the first.